Building a study from a landmark file and a sheet with two measurement values refuses any specimen that has a line at only one of the two measurements, reporting "specimen "X" has no line at measurement 2" for each. Such studies are common: some specimens simply were not measured a second time. The tests by strata can work with them, so the study should be built rather than refused. The specimens measured only once should be kept, each with its single row and the measurement it was taken at. The study summary should name them and say that only the tests by strata take such a study.

Today the builder assumes a full grid: every specimen has one row at every measurement value. When a specimen lacks a line at a measurement, it adds a problem to the refusal list. So a sheet where B has only its second line and D only its first cannot be built, even though nothing else is wrong with it. In the refusal test this shows as two of the twelve listed problems, the missing measurement 2 for B and for C. Once those specimens are accepted, that test should list ten.

My plan is to keep the existing layout for specimens seen at both measurements and add the others after them. The full specimens keep their blocks, one per measurement and in the same specimen order in each block. Each specimen measured once then gets one row at the end. I could instead put a lone row in the block of its own measurement, but that breaks the even spacing that code indexing rows by specimen and measurement probably relies on. Putting the lone rows last keeps the first `(n - once) * measurements` rows exactly as they were. Any analysis that needs the full grid can then drop the tail. I will also keep these specimens last in `specimens` and record them, in order of first appearance, in `measured_once`. The repgroup column still gives the measurement each lone row was taken at, and `group` still holds one G1/G2 row per specimen, the once-measured ones included.

There are a few edge cases. This only makes sense with exactly two measurement values. With more, a specimen could be missing more than one, so those cases should probably still be refused. The fuzz harness's `check` needs the new row count, `(n - once) * measurements + once`, and should abort if specimens measured once appear without exactly two measurement values. In the summary I will name at most ten such specimens and write "and N more" after that, so a large study does not flood the output. Other problems, such as conflicting G1 values within a specimen, must still be reported when a specimen has only one line.

The new test should fix the specimen order (A, C, B, D) and `measured_once` (B, D). It should also check the x column, showing both full blocks first and then the lone rows. It should check the ordinals, the measurement in repgroup for each lone row (2 for B, 1 for D), the G1 and G2 columns of `group`, and the exact summary line. The refusal test should now count ten problems and no longer list the missing measurements.